The random-input editor test reaches into the dialog implementations' internal headers (the colour, file and font dialog internals) just to learn which control IDs identify each popup and its fields. That ties a black-box test to private implementation details, so any reshuffle of dialog internals breaks or forces rebuilds of the test. The test should get the file-name, font-name and red/green/blue field IDs from a small, stable, test-facing source instead, with identical behaviour when it spots and answers popups.

Right now the random-input test spots which popup appeared by probing for known child controls: a control with winapi::kFileNameId means a file dialog, winapi::kFontNameId means a font dialog, and winapi::kRedFieldId means a colour dialog. The font answerer then fetches the name field by that same ID to type a family, and the colour answerer walks winapi::kRedFieldId, kGreenFieldId and kBlueFieldId. All of these come from three dialog-internal headers, which are the only reason the test includes them. That is the coupling I want gone.

I could just move the constants into a shared public header that the dialog code includes too, or have the test hard-code numbers. Hard-coding drifts silently. What I plan is to include a single header, dialog_control_ids.h, that exposes the IDs under a dialog_ids namespace, and switch every use in this file to dialog_ids::. I have to make sure that header actually exists and that its values match what the dialogs use. Ideally the dialog internals get their values from it, or at least a static_assert ties the two together, so the test cannot probe for IDs that no real control carries. That new header and any build wiring live elsewhere and still need a look.

Detection order stays as it is: message box first, then file, font, colour, then noise as a fallback. So the behaviour should not change. The thing a test has to pin down is that each ID is still found by GetDlgItem on the matching real dialog. If one were wrong, popups would quietly fall through to noise_in and the test would lose its coverage without failing.